Two things need fixing around the HTTP client. First, the path-segment encoder passes a segment that is exactly "." or ".." through unchanged, since dots are unreserved. A proxy or server on the way treats those as "this directory" and "parent directory" steps and collapses them, so an identifier that happens to be one or two dots reaches a different resource. Whole dot segments should come out percent-encoded. Longer runs such as "..." are not dot-steps and should stay literal. Second, the small scripted loopback peers are copied between test files. They should be shared and able to see the request head, so order-level tests can script raw answers too.

The encoder test today covers unreserved characters, spaces, percent signs, multibyte UTF-8 and the empty segment. It says nothing about a segment that is entirely dots. Those come out verbatim because "." is unreserved. RFC-style dot-segment removal is done by intermediaries and by some server routers, and it applies only to a segment that is exactly "." or "..". So an order id or symbol of ".." interpolated into a path would silently climb one level. The fix belongs in `encode_path_segment` itself, which lives elsewhere and still needs the change. The rule is narrow: encode each dot as `%2E` only when the whole segment is "." or "..". Encoding every dot would be legal, but it would change every existing URL containing a dotted name, and it gains nothing. So "..." and names like "a.b" stay literal.

The tests should pin exactly that boundary. "." should become "%2E" and ".." should become "%2E%2E", while "..." stays "...". The existing cases, with "" staying "" and the query encoding, should not move. I'll put a one-line comment next to these cases explaining why, because otherwise the asymmetry looks arbitrary.

The other half is test plumbing. This file defines its own `RawPeer`. It accepts on a loopback socket from `listen_on_loopback`, reads the request head a byte at a time until the blank line, calls the script with only the fd, and closes. That head is read and then thrown away. It also defines a `send_text` helper that sends with `MSG_NOSIGNAL`. The at-most-once test file carries a separate `KeepAlivePeer` with an `Act` script. Now the order tests want to play raw redirects and unsolicited 101 answers against `OrderService`. They need the same kind of peer, plus a base URL and a count of requests served, so they can assert that the order was sent once.

Copying `RawPeer` a second time would be the cheap path, but three files would then each carry their own accept loop. Instead I'm moving both peers and `send_text` into one shared test header that replaces the loopback include. While moving it, the script callback gains the request head as a `const std::string&`. The head is already read, and scripts that want to check the method or target can then do so without reading the socket again.

Every existing script here then takes a second, ignored parameter: the stalled-body peer, the RST peer, the teapot reason phrase, the oversized answer and the "020" status case. Their bodies stay the same. This file keeps `url()` pointing at "/x" as before. The aggregate includes that only `RawPeer` needed, such as thread, atomic and functional, may become unused here, so those should get a look. The at-most-once file switches to `using` declarations for `Act` and `KeepAlivePeer`, and the order test file includes the shared header directly.

Behaviour of the moved peers should stay the same: the same head-reading loop, and the same stopping flag plus shutdown-then-close in the destructor so the accept thread unblocks. None of these tests should change outcome from the move alone. The new encoder expectations, and the order cases that depend on the shared peer, are what must fail before the encoder and client work lands and pass after.